When the drive's Q sub-channel disagrees with the sector that was read, callers of QPositionsOf cannot tell which read gave which Q position. That makes a Q that lags or leads the read impossible to detect. Each returned position should record the sector whose read produced it, so drive offsets in Q can be measured. Tests need to be able to fake such a shift.

Today QPositionsOf reads Count blocks from Lsn and walks the buffer from SectorBytes in steps of BlockBytes. It keeps every Q that DecodeFormattedQ accepts. Positions that fail decoding are dropped, so the vector ends up shorter than Count, and an entry's place in the vector no longer says which sector it came from. Working that back out from the index is fragile. The decoded Lsn cannot be used either, because it is exactly the value that may be shifted. So I am adding a ReadWith field to QPosition and looping over the sector number instead of the byte offset. That puts Lsn + sector in my hands at the moment each Q is accepted. The offset is computed as sector * BlockBytes + SectorBytes, the same positions the old loop visited, and the blocks vector still holds Count blocks. DecodeFormattedQ leaves ReadWith at 0, and its comment has to say so.

A test should use the simulated drive's q-shift fault, which offsets the Lsn used to build the formatted Q. With that fault set, the test should check that ReadWith equals the requested sector while Lsn is off by the shift. It should also check that entries dropped by the bad-q-crc fault do not misalign ReadWith for the rest. Callers that now pair positions by index probably need a look.